When the game speaks a long line aloud through the built-in voices (Open JTalk for Japanese, espeak-ng for English), nothing is heard until the whole line has been turned into audio. For long messages that is a noticeable silence, and it makes spoken play feel sluggish. The speech should start with the first sentence as soon as that sentence is ready, and the rest should follow on without gaps. The player's own speech command, when one is set, should keep working as it does now, one utterance at a time.

Today `Say` pushes the whole text onto `v.waiting` as one `Utterance`. `Next` does nothing while `v.making` is set or `SpeechPlaying()` is true. Otherwise it starts one process that writes a WAV, and that process's finished handler calls `PlaySpeech(wav)` directly. Making and playing are therefore strictly serial. The synthesizer has to finish the entire line before any sound comes out, and it cannot start on the next utterance until the previous one has stopped playing. For a paragraph of dialogue that startup delay is the whole problem.

My fix is to break the text into sentences before queueing, and to pipeline making and playing. I'll add a small splitter that cuts after 。！？!? and after a full stop. It then swallows any trailing closing quotes, brackets, spaces and further end marks, so that 「…。」 or "Really?!" stays whole. A full stop counts only when a space follows it or when it ends the text, which keeps "4.30" and "e.g." together. Each piece is trimmed and empty pieces are dropped. I'm not trying to do real sentence segmentation. A few odd splits only cost a slightly different pause, while a missed split only costs latency.

For the pipeline I'll keep a `ready` deque of finished WAV paths. The finished handler pushes the path onto `ready` on success, and it always calls `Next`. `Next` first starts the front of `ready` if nothing is playing. It then starts making the next waiting utterance only if nothing is being made and `ready` is empty. That keeps at most one file playing, one finished and queued, and one being made. So the file names rotate over three slots instead of two, and no file still open in the mixer gets overwritten. I'm deliberately not queueing further ahead: more lookahead would need more slots and would make a cut costlier to throw away. Whatever happens when playback ends still has to reach `Next` so that the queued file gets played. That handling lives outside this file and I need to confirm it still calls `Next`.

Several other places have to agree with this. `Stop` must clear `ready`, or a cut would still play stale sentences. `Speaking` must count a non-empty `ready` as still speaking, or callers waiting for silence would move on between sentences. The player's own command path stays unsplit. That command plays speech by itself, so a separate "ready" stage means nothing for it, and cutting its input would only add process launches. The new `Say` only splits when `v.command` is empty. Every sentence carries the original `cut` flag and language. That should be fine, because the cut is applied once in `Say` before anything is queued.

Edge cases I want to cover. A failed synthesis now just falls through to `Next` without playing anything, so one bad sentence doesn't stall the rest. Text with no end marks comes back as a single piece. Text that is only whitespace comes back empty after trimming, so nothing is queued. CRLF handling in `OneLine` is unchanged, and each sentence still goes through it. The rest of the edit is reformatting of `VoiceCommand`, the picture-code regex and `VoicePackages`, with no change in behaviour.

Tests should pin the splitter down. Japanese text with 「」 should keep its closers attached to the sentence before them. "It is 4.30. Go." should give two sentences. "Wait?!" should stay one sentence. Trailing text without a mark should be kept, and blanks should drop out. For the queue, a test should check that `Speaking()` stays true across the gap between two sentences, and that a cut empties both `waiting` and `ready`.